When a window is destroyed, closing it waits for its threads to end, so one stuck thread, such as a loader blocked opening a pipe nobody writes to, holds the window and the user-interface thread. The window should go at once while its threads end elsewhere. The program's close, and each test, should still wait until those threads have ended, so none outlive the close or leak into the next test.

This file already has BackgroundJob::Launch and RunApart, which probably starts a thread of its own and returns false when it cannot. What is missing is a place to hand off a finishing step, such as joining a window's threads, so the caller can return at once. Starting a separate detached thread for each handoff would be hard to wait for as a whole. Instead I keep one queue of works, served by at most one worker started on demand. A serving flag says whether a worker is running. FinishApart pushes the work and starts a worker only if none is serving. If RunApart fails, the caller serves the queue itself, so the work still runs. The mutex is held only to edit the queue. Each work runs unlocked and is reset before relocking, so whatever it captured is destroyed outside the lock. A work that hands off more work only queues it, and the same worker picks it up. WaitForWorkApart waits on a condition variable until serving is false. The state is never destroyed, because the worker notifies and then releases the lock, possibly while the statics go.

The close calls WaitForWorkApart after the close body and before CloseUiThreadQueue, so the leftover threads end first. A gtest listener waits at each test's end. A test should pin down the case of a window loading a fifo: it is destroyed and deleted at once, and a waiter stays blocked until a writer opens the pipe, then ends.